The connection limiter caps connections per exact client address, but an IPv6 subscriber is usually given a whole /64 and can pick any address in it. One subscriber can therefore spread connections across many addresses and get past the per-address cap, taking connections the cap is meant to keep for other clients. IPv6 clients should be counted per /64 instead.

Today `admit` keys `m_perAddress` by the exact address string, checks the cap against that count, and hands the same string to the `Slot` so that release decrements it. I want the key to be a group instead: the /64 prefix for a real IPv6 address, and the address itself for IPv4. A v4-mapped IPv6 address should count as its IPv4 address. Text that does not parse stays as it is. I'll put the grouping in client_address, next to the code that already parses and canonicalises addresses, and call it before taking the mutex so the lock still covers only map operations.

An uncapped address keeps its own exact key. If it were grouped, a trusted proxy's /64 neighbours would either share the proxy's exemption or be counted against it. The `Slot` must carry the group, or release will decrement the wrong entry. The header comments need to say that `admit` expects the address as client_address writes it, and that the cap should stay well above one player's needs, because carrier NAT puts many players behind one IPv4 address.

Tests should pin down these cases. Two addresses in one /64 share a cap, and addresses in different /64s do not. A v4-mapped address is counted as its IPv4 address. An uncapped address is not counted together with its neighbours. Releasing a slot frees room in its group.